Writing small decimal numbers (below 100000) is a hot path in our output code, and the current digit-by-digit conversion does a division and modulo by ten for each of five digits. We want the same bytes written, the same length returned and the same eight-byte store, but with noticeably less arithmetic per number.

Today write_decimal computes the length from four comparisons, then loops five times, peeling off v % 10 and dividing by ten. Each digit goes into a 64-bit word so the highest digit lands in byte 0 and the lowest in byte 4. The word is shifted right by 8 * (5 - length) to drop leading zeros, and store8 writes eight bytes. That is five dependent div/mod steps per call. I want fewer of them by handling two digits at once.

I'll build a compile-time table of 100 entries, each holding the two ASCII digits of a value below 100 with the tens digit in the low byte. The word then becomes the top digit v / 10000 in byte 0, the pair for v / 100 % 100 in bytes 1–2 and the pair for v % 100 in bytes 3–4. That matches the byte layout the loop produced, so the shift, the store and the return value stay unchanged. I'm keeping the table as uint64_t so the shifts by 8 and 24 don't overflow. Tests should compare output against the old loop for every v below 100000, especially 0, 9, 10, 99, 100, 9999, 10000 and 99999, and check the returned pointer advance.